Under a comma-decimal user locale, a plain number such as "-1,5" typed into a numeric entry does not read the same way as a comma number inside an expression such as "2*1,5". Both should follow the user's locale. A caller that needs locale-independent input must still be able to get a dot read as the decimal point.

textToReal has a short path for plain numbers, so simple entries skip the expression parser. Expressions already honour the user's decimal separator. The short path probably converts with a C-locale routine, so under de_DE "-1,5" either fails or stops at the comma while "2*1,5" gives 3. The fix is to make the short path use the same locale rules as the parser. I prefer that to turning the fast path off, which would cost every plain entry a full parse. Callers that need fixed C-locale input, such as stored or programmatic text, need a way to opt out. That choice has to reach both paths so they stay in step.

The test sets LC_ALL to de_DE.UTF-8 and restores or unsets it afterwards. It checks that "-1,5" gives -1.5, which covers the sign, and that "2*1,5" gives 3. It checks that "1.5" is rejected under the user locale and leaves the value untouched. With the locale turned off, "1.5" must give 1.5. Call sites that pass text that is not user input still need a look.